When the image is not calibrated, the scale text should describe the film width actually in use. A width other than the 430 mm default should be reported as that width, not labelled a default, so readers are not misled about where the scale comes from.

The test calls initScale(1000, 800, 430.0), and scaleText() yields "0.430 mm/px, NOT CALIBRATED: pixels not square (430 mm film default)". Because the film width there equals the default, the test cannot tell whether the parenthetical reflects the width passed in or is probably just fixed text. For any other width, calling it "film default" would be wrong. I want the note to name the real width and say "film width" when it is not the default.

I change the test to use 225.0, which is not the default, and expect "0.225 mm/px, NOT CALIBRATED: pixels not square (225 mm film width)". That pins down both the number and the wording for a non-default width. The 430 mm default wording probably still needs its own check, which I leave to the window's test, noted in a comment. The rest of the test, which calibrates from CalibPoints and CalibDist and covers refusals, still needs a look for anything that depended on the 430 value.